Finding a gate's rule and reading values from dict-like holds should take a quick path that runs no program code. Today, on interpreters without the dict version tag, that quick path for rules is never taken. Lookups should also hold their own reference to the value on Python 3.13 and later.

Today `find_rule` and `held` each call `PyDict_GetItemWithError` themselves. They check `PyErr_Occurred` on a null result and wrap the borrowed value in `Ref::borrow`. `StrKeys::all` just returns false when `ZARADU_DICT_VERSION` is off, so the str-keyed fast lookup of `_VZ_rules` is skipped there. The other file replaces that with a dict watcher, so `find_rule` will do a plain dict lookup more often. I want one inline helper in this header. On 3.13+ it uses `PyDict_GetItemRef`, which hands back a strong reference and reports an error through its return value, which `check` turns into a raise. On older versions it falls back to `PyDict_GetItemWithError`. I can't use `PyDict_GetItemRef` everywhere because it only exists from 3.13.

The helper must return an empty `Ref` for a missing key, not raise. `held` depends on that to fall through to `PyObject_GetItem`, which reaches a defaultdict's `__missing__`. It must never consult a subclass's own lookup. Tests should pin down four things. An error from hashing a key must propagate. A defaultdict miss must still call `__missing__`. Rules lookup must hit on str keys. Adding a non-str key to `_VZ_rules` must drop the cached all-str answer.